The basket button in the main window's top bar shows a counter of basket lines, but every bar button except Çıkış is held at a fixed 78-pixel width. When the basket holds many lines, the counter caption is a single long word that cannot wrap and gets cut, so the dealer cannot read how many lines are in the basket. The button should widen just enough to show its caption whole, never shrink below the usual width, and the bar's buttons should still sit side by side without overlapping. Çıkış stays as it is.

Today the bar layout test checks that every button but the last is exactly 78 pixels wide, placed left to right, and that Çıkış is 70 wide and flush with the window's right edge. Captions wrap at blanks, so multi-word labels fit in 78 pixels. The basket counter is different: its caption is one word, and as the line count grows it probably becomes wider than the fixed button, so the text is clipped. Eliding or shrinking the font would hide exactly the number the dealer wants to see, so the rule I want is that a button's width is the bar's 78 pixels unless some word of its caption needs more beside the 3-pixel margins on each side, in which case it is that word's advance plus 6.

The sizing code in the shell needs a look to apply that rule to each bar button and to re-apply it when the basket's line count changes, since the caption changes at run time. The layout test then has to compute the expected width per button from its font metrics rather than insist on 78, while keeping the ordering check and the unchanged Çıkış assertions.

A new data-driven test should set the basket to 3, 500 and 9999 lines through the window's basket state and pin down that the button shows BasketState::caption for that count, that the caption's horizontal advance fits inside the button's contents rect, that the width never drops below 78, and that no button's right edge reaches the next button's x. The relayout after a caption change may be deferred to the event loop, so the side-by-side check should be retried rather than tested once.